The print preview has tests for paging and scrolling but none for what the whole screen looks like when it opens. A layout regression could slip through unnoticed. Add a check of the full preview screen against a stored reference, in the same way as other key screens.

The existing Preview tests drive the preview with key sequences. They check single rows, such as which line is on top after each step, or that row 0 reads "menu glowne" once the screen is given back. Nothing pins down the full text of the preview screen itself. The menu, card file, settings editor and operator list get whole-screen checks through a shared golden-file helper, and the preview should get the same. I'll include "golden.h" in this test file and add a test named PreviewScreen.

The test runs "Esc" through the fixture's run helper. It asserts that the headless backend recorded at least one wait, then compares the first one, waits().front(), against printing/golden/preview.txt. That first wait is probably the screen exactly as drawn before any key is read. Comparing a captured frame is better than adding more row_trimmed assertions, because it catches changes to any cell, not just the ones someone thought to check. The ASSERT guards against indexing into an empty list if the preview never waits. The reference file has to be produced and committed alongside the test.